The background threads that CPeriodicWorker starts have no name, so in a debugger, profiler or thread listing they cannot be told apart from each other or from other unnamed threads. Each periodic worker should be created with a name that its thread carries.

Today CPeriodicWorker takes an interval, a tick callback and a done line. Start spawns a std::thread whose lambda calls only Run(), so the thread gets whatever default name the platform gives it. When several workers run, a stack dump or profiler shows several identical anonymous threads. I'll add a threadName parameter to the constructor and keep it in a const mThreadName member next to mDoneLine. Inside the thread lambda, I'll name the thread before calling Run(), using NameThisThread from ThreadName.h. Naming from inside the new thread avoids needing a native handle for another thread, and the name is set before any tick runs.

The member has to stay alive for as long as the thread reads mThreadName.c_str(). That holds because the destructor calls Stop(). I'm adding the new parameter without a default, so every caller that constructs a worker has to be updated, and those still need a look. Platforms probably limit the length of a thread name, so short names are best. A test should check that a started worker's thread carries the name it was given and that ticks and the done line behave as before.